Two test suites each carry their own private copy of the helper that simulates a mouse-wheel turn over a control, the way the window system delivers it. The copies are identical, so any fix or tweak has to be made twice and can drift. One shared helper should be used by both suites, with test behaviour unchanged.

Right now the dialog test fixture has a protected static `rueda(QWidget*)`, and the controls test builds the same thing as a local lambda inside `LaRuedaSoloCambiaElControlQueTieneElFoco`. Both work the same way. They pick the child under the control's centre, falling back to the control itself, and build a `QWheelEvent` with an angle delta of (0, -120) and no buttons or modifiers. They mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`. The spontaneous flag and the child targeting matter, because the code under test presumably ignores wheel events on unfocused controls. A helper that skipped either step could make the tests pass for the wrong reason.

The `teclas` namespace looks like the shared home for input simulation, so I'm moving the helper there as `teclas::rueda`. Both call sites then use the same delivery path. That is better than leaving it on the fixture, which the controls test can't reach. The new definition needs to keep the same target choice, delta and spontaneity, and both files need the header that declares it. Afterward the existing assertions should still hold: wheeling over an unfocused date or combo scrolls the area and leaves focus and values alone, and wheeling over the focused date changes it.